The fuzz harness keeps its own private guard that swaps the seams in for one game and restores them however the game ends. ScriptedGame does the same save-and-restore by hand. Both test drivers should share a single way of putting seams in force and restoring them.

In this file, an anonymous-namespace SeamsInPlace saves seams() on construction, installs the script's seams, and puts the saved ones back in its destructor. Copying and moving are deleted. ScriptedGame repeats that logic with a Seams saved_ member: it assigns seams() in its constructor body and restores it in its destructor. I'll move the class into the header beside seams() so both drivers use it. This file then drops its local copy and picks up the shared one through that header. I prefer this over keeping two copies because the hand-written version only restores when the destructor body runs. The guard restores whenever the object is destroyed.

In ScriptedGame, inPlace_ replaces saved_ and stays the last member. That means it is built after input_, output_, errors_, draws_ and drawn_, which the Seams and its draw lambda point at. It is also destroyed first, so the old seams come back before those streams go away. One ordering does change. resetGame() in the constructor now runs with the scripted seams already installed. In the destructor, it runs before the restore instead of after. That is probably harmless, but I still need to check what resetGame touches. A test should pin down that seams() equals the previous seams after a ScriptedGame is destroyed, including when a game ends through GameOver.